When project layers are copied, a layer's ".prj" file is now handled like the layer's data files. A failed projection copy can then abandon the whole layer. The projection should be treated like pictures again: a copy that lacks it is reported and still goes ahead.

In CopyProjectLayers, each layer's files are split into two groups. The data group holds every file whose suffix appears in mapdata::layerfiles::SnapshotExts. The other group holds everything else, such as pictures. The "prj" extension is now among the snapshot extensions, probably so that answering "Нет" brings back the projection a conversion replaced. Because of that, the copy sorts the ".prj" into the data group. As I read the surrounding code, a failure in that group gives up the layer, when a missing projection should only be mentioned.

I won't take "prj" out of SnapshotExts, since the snapshots need it for the restore. A second list of data extensions would drift from the first. The narrowest fix is to exclude "prj" when computing the held flag. The comparison must be case-insensitive, matching how the other suffixes are compared, so ".PRJ" is treated the same. A test should copy a layer whose ".prj" cannot be copied. It should expect the layer to be copied anyway, with the projection reported as missing. Breaking a real data file, such as the main layer file, should still give up the layer.